The lookup and search sources are not formatted consistently. Long statements overrun the line limit, and continuation lines wrap in different styles from file to file. Bring these files into one formatting style so diffs stay small and reviews focus on behaviour. No code should behave differently.

In applySearch, the statement that inserts the WHERE line breaks after the second operand. Its continuation is then pushed far to the right, under the opening of the concatenation. The other files touched in this pass show the style wanted. A binary operator such as = or + begins the continuation line, and that line gets an eight-space continuation indent. When a call will not fit, its arguments move to a fresh line, either after the open parenthesis or aligned under the first argument. Here I put each argument of lines.insert on its own line: where + 1 first, then the WHERE expression, which wraps with a leading plus.

This is purely a layout change. The inserted text is still "WHERE ", then the column expression, a space, and predicate.text, all at where + 1. I am not hand-tuning the other files one by one. They probably come from running the project's formatter config across these files, and someone should still check that config. No new test is needed. The existing search tests, such as the SearchModesOperatorsAndCaseChoices cases, should pass unchanged, which confirms the generated SQL did not change.